Checking whether an address is an array slot costs more than it should on the hot path. Nearly every process keeps all its arrays in the first region, yet every lookup goes through the general loop over all regions. Destroying arrays is frequent, so the common case should stay cheap.

Right now isArraySlot loads the region count with acquire ordering. It then loops over every base from index 0, subtracts each base from the address, and accepts the address if the offset is under kRegionBytes and a multiple of kArraySlot. Most processes never need a second region, so the loop is mostly overhead around one comparison. It sits on the path destroyArray takes through isLiveArray, and I am slimming that path elsewhere so it saves no registers.

I want to peel the first region out of the loop: return false early when count is 0, test bases[0] directly as the likely case, and only after that loop from index 1. The result has to stay exactly the same. A count of 0 returns false, as the empty loop did. An address inside region 0 but off the slot grid still returns false without trying later regions, as before, because the loop also stopped at region 0. A test should cover no regions, a slot in region 0, a misaligned address in region 0, and a slot in a second region.